Images whose pixels are four bytes each (four 8-bit bands) always go through the generic paths for statistics, component ranges and applying a stretch, so they are slow. I want dedicated fast paths for that layout. Results must stay identical to the generic paths, including rounding and the order of the extended-precision sums.

In this file, WorkingSum sits in an anonymous namespace. It sums one map output in extended precision: it weights the samples in working order, band order[j] taking row[j], then adds the row's constant row[n]. Because of the anonymous namespace, only the stream kernels here can use it. The new four-byte kernels for statistics, ranges and apply live in their own unit. They have to reproduce exactly the same sum in the same order, or their outputs could differ from the generic and stream paths in the last bit. Copying the loop would risk the two versions drifting apart. So I take WorkingSum out of the anonymous namespace. I move its comment to a declaration in the shared header, next to StoreSample, and the body stays the same.

The header declaration must match the definition exactly, extern linkage and noexcept included. I also need to check that no other unit defines a WorkingSum with the same signature. Tests should compare the four-byte apply and the ranges results with the generic path, bit for bit, on random images and maps, including odd widths and row strides that are not packed.